Pressing the left mouse button anywhere on the main window's empty background immediately starts a system window move. A plain click on the background should stay a click. The window should move only once the user actually drags past the usual drag distance.

At the moment, MainWindowView::mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down on the background. The window manager takes the grab right away. Any click there is treated as the start of a move, even when the pointer never moves. I want to defer the move. The press should only record where it happened in global coordinates. The mouse move handler starts the system move once the left button is still held and the pointer has gone past QApplication::startDragDistance(). The release handler clears the pending state.

I will put that state in a small BackgroundDrag helper with press, moveStarts and release, held as a member, rather than loose fields on the view. That keeps the threshold logic free of Qt widgets, so it can be unit tested on its own. The window() and windowHandle() guards, and the tolerance for a refused move when there is no window manager, carry over to the move path. The new header has to be included, and mouseMoveEvent and mouseReleaseEvent need declaring.

Tests should pin down the following:
- no move starts while the pointer stays within the distance;
- moveStarts reports true once the pointer has gone past the distance;
- after release, nothing starts until a new press.

Whether moveStarts fires only once per press, and what "past" means exactly at the boundary, are up to the helper. The tests should check both.